A BMP whose compression field has its top bit set is taken in today as a picture. When it is only a bare header, that picture is made of rows of zeros read past the end of the file. It should be refused the same way as any damaged or unreadable BMP: one message naming the file, telling the user to save it as an uncompressed BMP or a PNG, and nothing written.

In holdsItsRows, any compression value other than 0, 3 or 6 returns true on the assumption that stb_image will refuse what it cannot read. For RLE, JPEG and PNG that holds. But stb_image reads the field as a signed number, so a value with the top bit set is taken as uncompressed, and the file's missing rows come back as zeros past its end. My fix is for this check to return false itself for every value except 0 and 3, and to stop trusting the decoder for those. Keeping an allowlist is better than adding a sign test next to the old rule, because it also covers any other odd value the decoder might misread. Value 6 is no longer passed through either, so that case still needs a look. Those files now get the same damaged-or-unsupported message.

The test goes into DamagedFilesGiveOneMessageAndWriteNothing. I cut the BMP to its 54-byte header and set byte 33, the high byte of the compression field at offset 30, to 0x80. The test must require the exact BMP message and that no file is written.